A Parallel's success_count and failure_count are checked in two places: literal counts when the tree is built, `{key}` counts when ticked. Each place encodes the "negative counts back from the number of children" rule separately, so the two checks could drift apart. Both should accept and reject exactly the same counts.

Today `check_parallel_counts` converts each literal port with `PyLong_AsLongLong`. If that reports an error, it clears it and substitutes n + 1 so the count fails. It then applies the negative-count rule itself. Separately, the Parallel node's `threshold` applies its own copy of the rule at tick time, and builds its message by calling `int_param` a second time. I want one shared function that maps a count and a child count to the threshold, or -1 when the count does not fit. Both callers can then use it, and it can be declared next to the builtin specs. A shared helper fits better than leaving each check with its own copy of the rule. In the build check I use `PyLong_AsLongLongAndOverflow`, so a Python int too big for long long is rejected as an explicit overflow rather than through a cleared error.

A test should pin the boundaries for n children. 0 and n are accepted. -1 means n. -(n+1) means 0. n+1 and -(n+2) are rejected at build time. An oversized literal fails with the "does not fit" message. A `{key}` value with the same bad counts fails when ticked.